The Wayland test file builds its own QApplication with a hand-written copy of the setup that the shared test helper already does for offscreen runs. The two copies can drift apart. The test programs should have one way to make the app, whichever platform they run on.

Right now WaylandApp() holds its own static argc/argv, sets QT_QPA_PLATFORM to "wayland", and news up a QApplication once. That matches the shared QtApp() helper line for line, except that the helper always sets "offscreen" and uses a different arg0. I would rather give QtApp() an optional platform argument that defaults to "offscreen" than keep a second copy. Existing callers stay unchanged, and this file can just return test::QtApp("wayland") after including app_test_util.h.

One edge matters here. The app is a function-local static, so only the first call's platform takes effect, and later calls return the existing app whatever they pass. That is fine because each test program picks one platform, but the helper's comment should say so. arg0 changes to "wynprint-test", which probably matters to nothing. The Wayland tests still have to run on the compositor and not offscreen.